The connection controller carries two copies of the same "stop the tunnel and settle on disconnected" sequence: one for a user who cancels a connect in progress, and one for a normal disconnect. They differ only in the log message. There are also two identical blocks that read the VPN status and log the "NEVPN status:" line when it changes. Because of this duplication, a fix to one path can easily miss the other. The code should be consolidated so that cancel and disconnect share one behaviour and both status waits log status changes the same way. Nothing the user sees or logs should change.

Today runCancellationRoad calls m_vpnManager->stop(), awaits waitForVPNStop with stopTimeout and the lifetime token, and returns early if the controller is gone. Otherwise it sets the state to disconnected, logs "connect cancelled by user" and clears m_ownsStateMachine. The non-simulated branch of disconnect() does the same thing with the message "disconnected". It then falls through to a shared m_ownsStateMachine = false after the if/else. Separately, waitForVPNStatus and waitForVPNStop each read m_vpnManager->status(), log "NEVPN status: " plus the label when it differs from lastLogged, and update lastLogged.

I'll pull the stop sequence into one coroutine that takes the message, and have both callers await it. The message is the only thing that varies, so a QString parameter is enough. A callback or flag would be more than it needs. The QPointer guard has to live inside the shared coroutine, because that is where the await happens. The early return when self is null must still skip clearing m_ownsStateMachine, exactly as both callers do now. In disconnect() the simulated branch loses the shared tail, so it needs its own m_ownsStateMachine = false and a co_return before the call into the shared path. That keeps the simulated path from also stopping the real tunnel. The comment about the cancel not cutting the wait short stays true. Only the lifetime token can cut the wait short, so a user-triggered cancel doesn't abort the stop. For the status logging, I'll use a small helper that takes lastLogged by reference so it keeps updating it the way the inline code does.

Tests should pin down three things. Cancel and disconnect still log their distinct messages and end in the disconnected state. A simulated disconnect never calls stop() on the VPN manager. If the controller is destroyed mid-wait, neither path touches state. The "NEVPN status" line should still appear only when the status changes during either wait.